The encoder and decoder can still take on jobs that do not fit in the machine's memory. Decoding only compares the output volume against physical memory and ignores the buffers each tile being coded at the same time needs. Encoding does no check at all before it allocates a volume-sized symbol buffer. With overcommitted memory, such a job is not refused. The process is killed partway through instead. Both directions should refuse an oversized volume up front with the usual "too large" error. The estimate should count the volume plus the tiles that can be in flight at once with the configured threading.

Today `allocate_samples` guards the decoder's output. It refuses a count above `vector::max_size()` or above `physical_memory_bytes() / sizeof(int32_t)`. That covers only the one volume. The comment in `decode_container` says what is actually held: one volume plus the tiles in flight. Each tile worker has its own working set, and that part is never counted. `encode_volume` is worse. It goes straight from the header-length check to `to_symbols`, which allocates a buffer as large as the samples, and nothing compares that with the machine. As the existing comment says, on an overcommitting system such an allocation does not fail. The process dies later, when the pages are touched. So the check has to happen before anything large exists, and it has to use the real peak.

The peak is the samples as int32 plus the working set of every tile that can be coded at once. That needs a thread count, and it depends on `params.threads` / `options.threads`. If the value is unset, tasks run on `ThreadPool::current()`, or on the global pool when there is none. The caller also works, so that is the pool size plus one. If the value is zero, I take `hardware_concurrency()`, but at least 2, because it may report 0. Otherwise I take the given number. The result is capped at the tile count, since no more tiles than exist can be in flight. For the per-tile cost I use `tile_working_set(grid.front(), columns)`. I still need to confirm that the first tile of `build_tile_grid` is never smaller than the others. It probably is the full-size one, with any short remainder at the end, but if not, the estimate could come out low.

All the sizes come from a request or a container header, so every product and sum goes through `__builtin_mul_overflow` / `__builtin_add_overflow`. An overflow counts as "does not fit". An empty grid is also refused by the check. I need to look at whether `build_tile_grid` can ever return an empty grid for a volume that otherwise passes, so that this does not turn a valid call into an error.

One alternative is to keep the physical-memory test inside `allocate_samples` and add the tile term there. But that function knows only a count. The encoder's large buffer also comes from `to_symbols`, not from `allocate_samples`. So I move the test into one shared check that both directions call. `allocate_samples` keeps only the `max_size` guard and the `bad_alloc` catch. The decoder calls it only after the memory check passes and reports `too_large(count)` either way. The encoder has to build its grid before `to_symbols` rather than after it, so the grid can feed the check. It then returns `too_large` with the sample count.

This estimate uses physical memory, not available memory. It is a ceiling that stops clear impossibilities, not a promise that the job will succeed. I keep that in mind but do not try to solve it here.

Tests should pin down several things. An encode and a decode whose volume alone fits but whose volume plus per-thread tile sets does not must both return the too-large error. Lowering the thread count to 1 for the same shape must let it through, if the test machine allows. Header dimensions that would overflow the byte count must be rejected cleanly. Zero threads must be treated as at least two. Normal round-trips must be unaffected.